Several print screens (the progress report, the class summary and the level printouts) each build their own A4 page layout in millimetres, with only orientation and margin varying. The setup should live in one place so the screens stay consistent and a future change applies everywhere.

Today fProgres::preparaImpressora calls setPageLayout with a QPageLayout built from QPageSize::A4, Landscape, equal 12 mm margins on every side, and Millimeter units. The other preparaImpressora functions repeat the same construction, differing only in orientation (Landscape or Portrait) and margin (kMargePaper). This duplication is the problem: one edit to page size or units would mean touching every copy, and they could drift apart. I'm adding a small shared helper in core/ui, posaA4, that takes the printer, the orientation and a single margin in millimetres and applies the layout, so each call site collapses to one line.

I keep the orientation as an explicit parameter rather than baking in Landscape, because at least one printout is Portrait. Using one margin value matches every caller, since all of them pass the same value to all four sides. Each file also needs the new include. A test should confirm that after posaA4 the printer's layout is A4, has the requested orientation, and has equal margins in millimetres, the same as before.